A read sent ahead of time (a table's next window, a lookup) currently goes through its own copy of the statement-running code. That copy binds parameters, decides whether the result comes whole and sends the query, all apart from the ordinary run path. Because the two copies can drift, a sent-ahead read may not behave exactly like an ordinary one. I want a single way to run a statement, so that sending ahead differs from an ordinary run only in when the first result is taken in. Rows, errors and connection handling should be the same either way.

Today RunAhead does its own work. It calls Reset, computes its own idea of "whole" from ranBefore_, runFailed_ and received_ against kWholeRows, and falls back to Run for writes, every-row reads, unprepared statements or unknown columns. Otherwise it gathers parameter pointers through ParamPointers, calls PQsendQueryPrepared directly on c_->Free(), marks the statement streaming and sets awaitingFirst_. Run meanwhile has its own send path, and it takes the first result inline: it counts it, discards when the status is not a single tuple, and fails on a bad status. That inline code duplicates what TakeFirst already does for the ahead case.

So a read can be sent in two places and its first result taken in two places, and both pairs have to agree. Any later fix to the way Run sends, such as its prepare or cursor handling or the way it reports a failed send, has to be repeated by hand in RunAhead. The ahead path also insists on prepared_ and simply refuses to go ahead otherwise.

I will make RunAhead set an ahead_ flag and call Run. Run reads the flag once with std::exchange, the same way it already consumes everyRow_. That way the flag cannot leak into a later run even when Run returns early or takes the write branch. Parameters are gathered inline, since only Run needs them now and ParamPointers can go. On the read path, after the query is sent and the statement is marked streaming, Run returns early with awaitingFirst_ set and row_ at -1 only when the run is ahead, whole and colsKnown_. Otherwise it calls TakeFirst, which now serves both cases, and I will reword its comment to match. I considered keeping both entry points and factoring out a shared send helper. Routing through Run is simpler, though, because the write, every-row and cursor decisions then live in one place.

The edge cases follow from those conditions. With write_ or every-row set, Run's normal branches handle the call and the ahead flag is just dropped. When the result is not whole, single-row mode applies, so the first result is taken at once. When the columns are not yet known, the first result must come in before Describe runs, which is why colsKnown_ gates the early return. The early return skips Describe, and that is fine because the columns are already known. An unprepared statement now goes through whatever Run does for that case, not a forced plain Run. I should check that this still leaves the later Step, or a statement that needs the connection first, able to pick up the pending result through TakeFirst.

Tests should pin several things. A window fetched ahead must yield exactly the rows an ordinary fetch gives. A statement that asks to go ahead and then runs normally must not stay in the ahead state. A failing ahead read must raise its error at Step or when it is taken. Another statement using the connection while an ahead read is pending must not lose that read's result. Table's error wrapping now sits around RunFetch and TakeFetched, so errors from either point should carry the table name.